The marks windows' capture grid shows each column under its raw field name, and every cell uses the default alignment, so marks cannot be right-aligned. The windows need readable column headings, possibly on several lines, that can be reset to the field name, and a per-column alignment. When the program writes to the table outside the grid, for instance recalculating totals, the grid keeps showing stale text. Rebinding would fix that, but it loses the current cell and any open editor. Visible cell text should update without losing position or an edit in progress.

Right now recordset_model answers only DisplayRole and EditRole in data(), and it returns an empty QVariant for every other role before it looks anything up. headerData returns control_.recordset().field_name(section) for every horizontal display heading it answers. The only way to tell views that the table changed is rebind(), which wraps the change in a model reset. A reset throws away the view's current index and any open editor. That is wrong for the bound grid when a window writes values past the model and wants them shown while the user keeps typing.

I'll keep two QHash maps in the model, one for captions and one for alignments, keyed by column. The header then returns a caption when one exists and falls back to the field name. An empty caption removes the entry, so "" goes back to the name, and I emit headerDataChanged for that one column. I could keep captions in the grid widget and paint headers there, but the grid has two views, frozen and scrolling, sharing one model. Putting this in the model means both views pick it up. Alignment becomes a TextAlignmentRole answer, cast to int, and I emit dataChanged over that column only when rowCount() > 0, so an empty table never produces an invalid index. data() must still return nothing without a recordset or for an invalid index, and it must check alignment before it rejects other roles.

A light refresh emits dataChanged over the whole table for the display and edit roles, guarded by both counts being positive. A test should check that refresh keeps currentIndex and the editor, that a caption shows and then reverts on "", and that the alignment role is absent until set. The maps survive rebind() as they are, so a changed field layout could keep old captions. The callers probably need a look for that.